The console command "orrin restart" always answers OK, even when the platform has no nimbra init script or the script cannot be run. An operator therefore cannot tell whether the restart actually began. The command should answer ERROR when the init script cannot be started, and OK only when it really was launched with the "restart" argument.

Right now the restart branch of Orrin builds a shell line from ShellText::PlatformPath("/etc/init.d/nimbra") plus " restart &" and passes it to std::system. The trailing ampersand makes the shell put the script in the background and return at once. So the status the shell reports reflects only backgrounding the job, not whether the script exists or can execute, and the reply comes out as OK almost always. I want to drop the shell and start the program directly with StartBackgroundProgramChecked, passing the path from PlatformPaths::Resolve and the single argument "restart". A missing file or a non-executable one then produces a nonzero error, which maps to ERROR. The cstdlib and ShellText includes are no longer needed there. The script still runs without our waiting on it, because a restart will probably outlive the reply.

The black-box test should cover both outcomes. First, with no script in the platform folder, the command must answer ERROR. Then it writes an executable script that echoes its first argument into a marker file. The command must answer OK, and the marker file must eventually contain "restart". The marker appears asynchronously, so the test polls for it with a bounded number of short waits.